Thread creation and waiting have two gaps. Thread creation never checks whether setting up the pthread attributes succeeded, so a failure there goes unreported and unhandled. Its clean-up on each failure path is also hand-written and easy to get wrong. Waiting for a thread polls once per millisecond until it exits, which wastes wake-ups and adds latency. I want a failed attribute setup to log, start nothing and leak nothing. I want a wait to sleep until the thread ends or the time limit passes, and that limit should not be affected by wall-clock changes.

Today os_thread_init2 allocates the start_record, then the aligned handle, and frees them by hand on each failure: once when the handle allocation fails, and once after pthread_attr_setstacksize or pthread_create fails. It calls pthread_attr_init and ignores its return value. If that call fails, the code goes on to set a stack size on an uninitialised attribute object and later destroys it. No log line names the actual cause.

I want an attribute-init failure to be handled like the other failures. It should log "pthread_attr_init name:... error: ..." with strerror, return nullptr, and free both allocations. Adding a third hand-written free path would make things worse, so I am switching both allocations to pl_owned: os_free for the record, handle_free for the handle. I now allocate the handle up front, next to the record, placement-new it only when the memory came back, and test both together. Every early return then frees whatever exists. On success I release the record, which the new thread now owns, and release the handle to the caller. The stack-size failure path still returns nullptr with nothing leaked, as it does now. The one ordering rule is that rec.get() goes to pthread_create and release() happens only after ret is known to be zero.

os_thread_wait records a start tick, then spins on the k_exited flag with os_sleep_ms(1) until the flag is set or ms have passed, and only then calls pthread_join. That means up to roughly a thousand wake-ups a second for an idle waiter, plus up to a millisecond of lag after the thread ends. I could shorten the poll interval or wait on a condition that the start proc signals. The first only trades CPU for latency. The second adds machinery the thread library already has. pthread_timedjoin_np would be the obvious timed join, but it takes a CLOCK_REALTIME deadline, so a wall-clock step would stretch or cut the wait. pthread_clockjoin_np with CLOCK_MONOTONIC avoids that. The sync code already builds monotonic deadlines this way for os_cond_wait, and it gets a shared helper, os_timespec_tick_after_ms, that I can reuse here.

Edge cases: a negative ms now means an unbounded pthread_join. The old test treated only -1 as unbounded, so other negative values behaved as a huge limit through the unsigned cast. I think treating every negative value as forever is the more sensible reading. With ms equal to 0, the deadline is effectively now, so an already-finished thread still joins and a running one gets ETIMEDOUT. That maps to -2 as before, and the handle stays joinable for a later wait. The k_released early return stays ahead of everything and still reports exit value 0. A join error other than ETIMEDOUT still falls through to the existing warn-and-detach path. I still need to check whether k_exited is used anywhere besides this loop. I also need to check that the toolchain's C library provides pthread_clockjoin_np, which is a newer glibc call.

Nothing else in this file needs to change. The timespec helper comes from the sync code, and pl_own.h has to be included.

Tests should pin down three things. First, with pthread_attr_init forced to fail through fault injection, os_thread_init returns nullptr, the log mentions pthread_attr_init, the allocation tracker shows nothing live, and the thread function never runs. Second, a wait on a thread that sleeps for a while returns its exit value once the thread ends. It should also show a small number of wake-ups rather than one per millisecond, probably by counting them. Third, a short bounded wait on that same thread returns -2 and leaves it joinable.